When the connection to the X server is lost while the program runs, because the server stops or the session ends, Xlib prints its own lines and ends the process. Users should instead get one clear sentence in the program's own words. The program should end with status 1 at once.

Today the SdlVideo constructor installs only IgnoreEventsSentToVanishedWindows on Xlib's side. If the display goes away, Xlib's default I/O error path speaks for us and exits. That message is cryptic and does not match how the program reports its other failures, such as NoDesktopError. I am adding SayWhenTheDisplayIsLost, declared beside the other X error helpers in XErrors.h. It gets called right after IgnoreEventsSentToVanishedWindows and before SDL opens the display, so it covers the whole session. Its documentation says that installing it again does nothing, so constructing SdlVideo more than once is harmless.

A lost display is not the only way the session can end. A terminal hangup should also close the program cleanly, so I also call CloseOnHangUp from the new window/HangUp.h. It runs only after the desktop has been reached, because throwing NoDesktopError earlier skips it. The destructor undoes it with ForgetHangUp before the video subsystem quits. That ordering still needs checking against HangUp's implementation. A test should pin down the one-sentence message and exit status 1 when the X server goes away, and that a second installation changes nothing.